A backup job's run keeps nothing of what earlier runs left. It doesn't know which plain copies it made in the target (only those may be replaced), which kept archives are full, or when the run that made the current archive began. It also doesn't know the other jobs' archives, so it could archive them. The run record should carry this from one run to the next, and the other jobs' archives should be handed to each run as it starts.

Right now JobTable::RunStarted only stamps the start time, clears the end time and writes the record. RunEnded stores the end time, the result, the log lines and, for a completed or incomplete run, the archive. Neither passes anything between runs. I'll have RunStarted return the job's stored history and RunEnded take the history the run leaves and keep it in record.history. The other jobs' archives change whenever jobs change, so I won't keep them in the record. I clear that field and rebuild it at each start by walking m_entries. For every other job that compresses, I collect ArchivePath(copy) for copy 0 through NumberCopies() inclusive. An unknown name gives an empty history.

The caller that runs jobs probably has to pass the returned history to the job and hand the job's history back to RunEnded. That still needs a look. Existing tests pass an empty history. A new test should pin down three things. A history written by RunEnded reads back after a restart. RunStarted returns it. A run killed after starting reads back as cut off while still holding the history the previous run left.